The updater still downloads over plain http://. It accepts a version-file URL beginning with http://, and its transport will fetch any http address it is handed. Over plain HTTP, anyone along the path could swap the downloaded program. The updater should accept and fetch only https:// addresses, and it should say clearly why an http address was refused, both at start-up and when a download is attempted.

Right now `QtTransport::Get` builds a `QNetworkRequest` straight from the URL in strict mode. It sets manual redirects, the cache policy and our SSL configuration, and fetches whatever scheme it gets. The argument parser only checks that the URL splits, and its message asks for http://. I want two checks. `ParseFreshetArgs` rejects a non-`Secure()` server with a message naming the URL. The transport also refuses any address whose scheme is not https, whatever built it. That second check catches a version file or some other caller that hands over a plain address.

The transport refusal must behave like any other failure. So I reset `m_sink`, `m_headSent`, `m_started` and `m_sslError` before the scheme check, not after building the request. Then I report through `EndTransfer` from a zero-delay `QTimer::singleShot`, so the sink never hears back while `Get` is still running. Before the timer is set, `Get` bumps `m_generation`, and the lambda captures it and does nothing if another `Get` has started since. This is the same guard the real reply path uses. An empty or unparsable scheme is refused too.

In the tests, the servers need to run TLS with a test identity, and the transports need to trust it through `extraCaCertificatesPem`. Redirect cases should point at a second, plain-HTTP server. The tests should then assert that this server saw no requests, which pins down that the redirect is not followed and that nothing plain is ever fetched.